When a process forks after a client's worker runtime has started, the child has none of the runtime's threads. Today an append_rows call in the child is accepted and queued but never sent, and initiate_flush reports success while nothing happens. Both should fail up front with a fatal error that says why, so the data is not silently lost.

Right now only host_wait_refusal looks at whether we are in a forked child. It compares the runtime's recorded pid to ::getpid(), so only blocking waits are refused. append_rows, by contrast, checks channel validity and queues the rows for workers that do not exist in the child. initiate_flush goes from check_valid straight to sender->kick_control, whose work would also never run. Both calls need the same check, and it has to happen before any state changes: in append_rows before the in-progress counter and the queueing, and in initiate_flush before check_valid and the kick. A failure in initiate_flush should go through the existing report_error_event path like any other error.

Calling getpid on every append is a system call on the hot path. So I will keep the current pid in an atomic that a pthread_atfork child handler refreshes. The old message moves into a shared forked_refusal, exposed as RuntimeHandle::usable_here, and host_wait_refusal now calls it too. To reach the runtime from a Channel, Channel::create has to store the runtime in the client parts. A test should fork after creating the client and check that append_rows and initiate_flush both return a fatal error in the child.